The disabled whole-build test for M0 states the wrong reason for its failure. When run, it shows only the last build line. It should give the real cause and print every line from the build, so anyone enabling it later can see the full failure.

Right now DISABLED_WholeBuildOfM0 carries a comment that just says the wedge step fails on the analytic wedge profiles. On failure the ASSERT_TRUE(b.ok) message streams only b.lines.back(), or nothing when the list is empty. That hides any earlier lines that explain where things went wrong. The actual cause is that the analytic wedge profiles are not M0's own doses. At the 300 mm measuring depth, beyond the field edge, the measured primary dose comes out negative, so the wedge step rejects it correctly. The comment should say this and say when to enable the test: once the wedge profiles are computed from M0.

For output, I print every entry of b.lines with printf before the assert, and I make the assert a plain ASSERT_TRUE(b.ok). Printing the whole list shows the sequence of messages instead of only the last one. The later EXPECT_TRUE(b.lines.empty()) stays as it is.